Importing electronic invoices only works by dragging files onto the main menu or a register card, which is awkward when the files sit deep in folders or drag and drop is not available. Register cards should offer an explicit way to import chosen invoice files or a whole folder of them. Importing hundreds of invoices also freezes the window until it ends, with no way out. The import window should stay responsive, show progress and results as they come, and let the user stop part way. Whatever was already imported must stay intact. Messages should no longer assume the files were dragged.

Today `TfrmImportaFatture` keeps the identity and file list and has a `run()` that imports the files one after another on the GUI thread. It fills a `QTableWidget` row by row through `addRow`, and only drops start it. While `run()` loops, nothing else is processed, so a folder of several hundred invoices locks the window. There is no button to stop and no entry point besides a drop. The empty-selection warning also says "tra i file trascinati", which will be wrong once files can be chosen in a dialog. It should say "tra i file scelti".

My plan is to move the import work onto a `std::thread` driven by an `einvoice::ImportRun`. The window gets `start()`, `running()`, `model()` and a `btnInterrompi`. I prefer this to pumping events inside the existing loop, because re-entrant event processing from inside an import that is writing to the archives is exactly the kind of thing I don't want to reason about. `reject()` needs overriding so that closing the window while the import is still going tells it to stop and joins, rather than tearing down under a live worker. The destructor needs the same care.

The table becomes a `QTableView` over a small `OutcomeModel`. Outcomes arrive in batches from the worker, and a model that appends a batch with `beginInsertRows` fits that better than building items one cell at a time. `rowTexts(row)` gives the exact strings each row shows, and tests can read those without knowing about views. The rule I want to keep is that rows appear only once their batch is on disk. Then the table, the progress bar and the summary always agree with the archive, including after "Interrompi", which stops after the file being imported.

On `OperationCard` I add a `cmdFatture` button carrying a menu with two actions: one to choose invoice files, and one for a folder. Both run through `runGuarded` like the other card commands. They feed the same entry point the drop uses, so asking for the business identity first still happens.

The test file has to follow all of this. `rowOf` reads `QTableWidget` items, which will not exist anymore. Since the import now runs beside the window, the modal callbacks must wait until it ends before reading rows. A helper that uses `QTest::qWaitFor` with a generous timeout until `running()` is false does that. It returns a recognisable marker row if the wait times out, so a hang shows up in a comparison instead of a crash. The existing drop tests need that wait too. In the register-card test, the open button can only be checked after the single row has arrived. I also tighten the partita IVA warning check to compare the full message, and the fixture loading can use the shared `readFixture`.

The new test should pin down three things. First, choosing a single file from the card's button registers it exactly as a drop would. Second, a folder of 300 distinct invoices, each with its `<Numero>` rewritten and stopped at once, leaves the archive, the attachments folder and the table consistent. The register file size divided by the record size (2373) must equal the rows shown plus the earlier one, and so must the attachment count. Third, when the stop actually cut the run short, the summary must state "Importazione interrotta" with the right count of files not imported. The run may finish before the stop lands, so the summary check applies only when fewer than 300 rows show. After the import ends, the stop button must be disabled.